The real-display test that injects a close and waits for it to arrive gives up after a fixed count of polls with short sleeps in between. On a slow or busy machine the message can come later, and the test then fails spuriously. The test should wait generously and still finish as soon as the close arrives.

Right now, after window::InjectClose, the test loops at most 200 times. Each pass drains window::PollMessage, sets closed if a Close message shows up, and sleeps SDL_Delay(5). That is about a second at most. After the loop it checks EXPECT_TRUE(closed). The limit is arbitrary and tied to how fast the loop runs, and the other timing-based tests in the suite have the same weakness. The shared WaitUntil helper in wait_until.h gives all of them one generous limit and returns as soon as the condition holds, so I'll use it here too.

I'll include the header and make the drain-and-check the predicate: drain every pending message, OR the close into the captured closed flag, and return it. Draining all messages on each pass still matters, because the close can come behind other events. The test should still show that a close injected on a real display reaches PollMessage, and window::Close still runs at the end.